Archiving and unarchiving large record lists is slower than it should be. While decoding, every key read searches the object's entries again, even though readers almost always ask for keys in the order the writer stored them. Encoding and loading also copy whole nested values, such as record lists or the archive root, where those values are about to be discarded anyway. I want both directions to scale with the size of the data. Results and error behaviour must stay the same.

Today every `keyedUnarchiver` accessor (`typeOfValue`, `valueOfType`, `numericValue`, `containsValue`) goes through `object_.find(key)`. That is probably a linear scan from the front of `entries`, so decoding an object with many keys costs roughly quadratic time. Since `decodeWithCoder` implementations usually mirror `encodeWithCoder`, I'll route all of these through one private `lookUp`. It keeps a `mutable` cursor at the position after the last match and searches forward from there, wrapping modulo the entry count. It has to be mutable because the accessors are const. Reads in order then cost about one comparison each. Reads out of order still work, only with a wraparound. A missing key still scans all n entries and returns nullptr. An empty object never enters the loop, so there is no modulo by zero. If an object ever holds duplicate keys, starting from the cursor could return a different match than `find` does. I still need to check whether duplicates can occur.

On the writing side, `encodeObject` will take its `keyedArchiveValue` by value and move it into `entries`. Each typed encoder will move its temporary in, and the list encoder will move each element's `object_` and then the list itself instead of copying. In `fromArchivedData` the envelope is thrown away, so I'll make it non-const. I'll add a non-const `find` built on the const one, and move the root out instead of copying it. Tests should cover keys read in order, out of order and repeated, missing keys, empty objects, and `containsValue`. They should also check that nested lists survive a round trip and that malformed envelopes are still refused.